Across the codebase, locals set from a static_cast still spell out the type twice, once in the declaration and once in the cast. The test that checks each chip preset's identity registers does this too. It should follow the same convention as the rest: declare these casts with auto. This keeps the style uniform and keeps a linter's style check quiet.

In the ChipIdentity test that walks every preset, int_id is declared as int and then set from static_cast<int> of a byte pulled out of the inquiry word. The type already stands in the cast, so naming it again in the declaration adds nothing, and a style check that prefers auto with casts probably flags it. Nearby, hwid and hw_rev already use const auto with the same kind of cast. Changing int_id to const auto keeps its type exactly int, so the EXPECT comparisons against the preset fields behave as before.

The package local next to it also casts to int but keeps its explicit type for now. Its initializer is a ternary wrapped in the cast, and this pass only touches the single-line int_id. The same rewrite is going on in other files, for the sst_size device, the digit char c, the combo index at, and the poll slice. No new test is needed, because this test still pins the behaviour.